When a zip archive can't be extracted, the error names the archive. If the file name holds bytes that are not valid UTF-8, each one shows as a replacement character. Users then can't tell which file failed or tell such names apart. The message should show those bytes in a form that identifies them.

Both failure paths in ZipExtraction build their message from PosixFiles::displayText. The first is the stem-less ".zip" name, and the second is the thread that won't start. displayText decodes the native name as UTF-8 and turns every stray byte into U+FFFD. A name like "caf\xe9.mp3" therefore prints as "caf\ufffd.mp3", and different names can produce identical messages. For text that goes into a failure line, I want the escaping form, PosixFiles::escapedText, which writes each invalid byte as a \x escape. The lossy form stays for display elsewhere. A real U+FFFD in a name, a leading BOM and a newline should all come out unchanged.

The same swap belongs wherever a failure line quotes a name: the zip extractor's archive and destination names, the coordination failure, the image analyzer, the tag reader and the text reader's undecodable message. One text-reader path will hand the raw displayName to PosixFiles::describe, so I need to check how describe treats the name it receives. The round-trip test should gain an escaped column. It should pin "\xff\xfe.mp3" and the overlong, surrogate, above-U+10FFFF and cut-short sequences, and it should check that valid names escape to their shown text.